With a Japanese interface, the login dialog's banner should be requested in Japanese and actually come back in Japanese. The accept-language choice currently sits inside the dialog's banner setup and should apply more broadly. A test should guard this, because nothing checks it today.

Today `AccessDlg::slotCheckLoadFinished` creates the `GuardedWebPage` for the banner. When `GammaLib::currentLanguage()` is not "en", it then sets the page profile's HTTP accept language to that language. The rule is the interface language, or the system's when the interface is English. The page's profile is probably the shared default one. If so, this call changes every web view's accept language as a side effect of opening this dialog, and pages loaded before the dialog opens never see it. I plan to remove it from the dialog, along with its QWebEngineProfile include. The same rule has to be applied wherever the interface language is set up. Where that happens still needs a look, so the banner profile still gets the same value.

In the Japanese-interface test I show the dialog and wait up to 30 s for `bannerArea` to become visible. I then find the `bannerView` and check that its page's profile reports "ja" as the accept language. I also read the page's plain text asynchronously and wait up to 15 s for it to contain "校正". This checks both that the request is made in Japanese and that the content that comes back is Japanese. The test needs the QWebEngineProfile and QWebEngineView includes.